Code that needs the raw SQLite or libpq handle of a database connection, such as bulk loading, benchmarks and statement counting, casts the driver's QVariant handle itself in several places without checking its type. The connection class should hand out its engine's native handle directly. When the connection is not open or uses the other engine, it should return null.

Today each user of the native handle calls driver()->handle() and dereferences constData() or data() as sqlite3* or PGconn*. This happens in TBulkLoad, the statement counter, TCBill, and liteOf/pgOf in the benchmark. Most of them do it without looking at the variant's type. TCBill even picks the type by engine and casts blindly. Only setupAfterOpen (by type name) and serverGone (by meta type) check before taking the pointer. I want two accessors on the connection, one for sqlite3 and one for PGconn. Each guards on engine() and uses a shared checked helper that returns null for an invalid database, a missing driver or a mismatched type. setupAfterOpen and serverGone can then reuse the helpers.

The header can forward-declare sqlite3 and pg_conn, which is libpq's struct name behind PGconn, so it need not include either C header. Callers then switch over. TCBill can simply call both accessors. The statement counter can treat a null handle as unavailable and drop its engine check. A test should confirm that each accessor returns null on the wrong engine and on a closed connection.